The position palette lets me pick an effect for an element, but for effects that take a number of bands, turns or a zoom factor, or that take stretching, it gives me no way to set that option. The element dialog already shows and reads it correctly. I want the palette to show the same field or checkbox, with the same label, default and stored value, whenever the chosen effect needs it. The two windows should never disagree about which effects take which option, so the rules should live in one place rather than in each window.

Today the element dialog decides everything on its own. It finds the effect's vocabulary line between 220 and 298. It treats lines 239 to 242, 262 to 266 and 273 as taking bands, and lines 221 to 224 and 229 to 236 as taking stretching. It picks the bands label from line 386 for 262 to 266, 387 for 273 and 548 otherwise. The bands field starts at "2" unless an existing element has a non-zero stored size, and the stretch box is ticked under that same condition. When reading, bands go through readInteger and stretching becomes 1 or 0 in the size. All of this sits in an anonymous namespace and in private members, so the palette cannot reuse it.

Copying the ranges into the palette would invite drift. I will move them into a small shared unit under dialogs. It offers a classification, transitionOptionKind, which takes the effect and the language and returns None, Bands or Stretch. It also offers a free showTransitionOption that takes the label, field, checkbox, the existing flag and the stored size. The element dialog keeps its own member functions as thin wrappers, so its callers stay the same. Reading becomes a switch over the kind with no default case, which lets the compiler flag a future kind that nobody handles. The free functions need the language passed in, because they can no longer lean on the dialog's vocabulary lookup. I still need to check that the new lookup matches vocabularyLine's bounds of 220 to 298.

The palette then needs its own label, line edit and checkbox. It must refresh them whenever the effect selection changes, and write the size back. An effect missing from the vocabulary, or outside both ranges, must hide everything and leave the size at 0. I also need to confirm that the palette passes a sensible existing flag, so that stored sizes are kept rather than reset to 2.

A test should pin the range boundaries, including 238 versus 239, 242 versus 243, 220 versus 221, and 224 versus 229. It should check the label line for each bands group, the default of 2 for a new element versus the stored value for an existing one, and the tick state of the stretch box. It should also check that a non-numeric bands entry makes reading fail while stretch and None always succeed.